When an attachment is picked whose file name the register page cannot hold exactly, the page stores a different name than the one on disk. This happens when the name has characters outside Windows-1252 or is too long for the field. After Save the page points at no file. The name should instead be adapted to one the page can hold, and the file copied under that name. A copy already present with different content should get a numbered name rather than being overwritten. The user should be told the name used, and the saved page should carry exactly that name.

Today Sfoglia in the attachment window takes the picked file's name, refuses only names that PercorsoAllegato rejects, and copies the file into Documenti_Allegati under that name. The card and the register page keep that name in a Windows-1252 field of fixed size. A name like "Łódź.pdf" can't be written there faithfully, so after Save the stored name no longer matches the copy on disk.

The fix is mostly in the dialog and storage code, which adapt the name so it fits, number it when another file already holds the adapted name, and tell the user with an informational message. The register window shares that dialog, so this test file needs a case proving the register path behaves the same way. I want the register page, not only the member card, to end up with the adapted name written into File01. A mistake in the register's own write-back would otherwise go unnoticed.

The test I'm adding writes a one-page Soci.lib and puts "Łódź.pdf" in a temporary directory outside the data folder, so it goes through a real copy. It opens the register and attaches the file through cmdFile and btnSfoglia01. It then checks three things. The first message is of type Informazione and ends with "_ód_.pdf". The copy in Documenti_Allegati holds the original bytes. After cmdSalva, Soci.lib equals a fresh page with File01 set to "_ód_.pdf". The numbering cases, the same-content reuse and the over-long names are pinned down in the member-card and storage tests, so here I keep to the single conversion case. QTemporaryDir needs its include, and the new slot is declared with the others.